Temporary ".korvfix-" copies can be left behind, and a copy of a read-only target is itself read-only once it is whole. The system refuses to mark a read-only file for deletion, so clearing such a leftover needs the same handle operations the copy code uses: the deletion mark and toggling the read-only attribute. Today those operations are private to the copy code. The copying path and the leftover clearing should share one definition of them, so the two cannot drift apart in how attributes and marks are handled.

The copy code in `platform` keeps three small pieces to itself. `MarkForDeletion` wraps `SetFileInformationByHandle` with `FileDispositionInfo`. `KeepAttributesAndTimes` strips `FILE_ATTRIBUTE_READONLY` from the source's attributes and falls back to `FILE_ATTRIBUTE_NORMAL` when nothing is left, because 0 in the basic information means "leave unchanged". `MakeReadOnly` reads the copy's basic information, drops `FILE_ATTRIBUTE_NORMAL` and sets read-only. `Finish` clears the deletion mark and then, for a read-only source, makes the copy read-only and flushes it. The clearing side, `leftovers::Clear`, probably has to undo exactly this on a leftover: drop read-only so the deletion mark is accepted, then set the mark. It cannot reach these helpers while they sit in an anonymous namespace here.

I'm moving all three into `platform::leftovers`, declared in its header with `win/win_api.h` pulled in for `BOOL`, `HANDLE` and `DWORD`. The header gets `MarkForDeletion(HANDLE, BOOL)`, `SetReadOnly(HANDLE, bool)` for both directions, and a pure `WithReadOnly(DWORD, bool)` that does the attribute arithmetic. `leftoverCalls` keeps its injectable shape and now points at `leftovers::MarkForDeletion`. `KeepAttributesAndTimes` uses `WithReadOnly(..., false)`, and `Finish` uses `SetReadOnly(copy, true)`. Making only the handle wrappers public would leave the never-0 rule copied in two places, so the pure function is the piece worth sharing. It is also the easiest one to test.

The behaviour has to match what exists now. Clearing read-only from attributes that were only read-only must yield `FILE_ATTRIBUTE_NORMAL`, never 0. Setting read-only must drop `FILE_ATTRIBUTE_NORMAL`, which is only valid alone, and must keep every other bit. Tests should pin both directions of `WithReadOnly`, including the lone-read-only and lone-normal inputs. `Clear`'s implementation still needs a look so it uses these helpers rather than its own copy.